The store interface carries an "is it open" query and an "is it PostgreSQL" query that nothing outside the store seems to need any more. Each engine has to implement the open-state check anyway. Drop both from the store's public surface and the engine table so that each engine supplies only open, close, exec and describe.

Right now every StoreEngine carries an is_open hook. In the SQLite engine that is file_is_open, which checks db against null, and the PostgreSQL engine has database_is_open, which checks conn. The store layer exposes this as store_is_open(). It also has store_on_postgres(), which compares the engine pointer against &sqlite_engine. The only caller I know of is the location test, which checks that the store is not open after a refused PostgreSQL URI. I still need to grep for any other caller of store_is_open or store_on_postgres before removing them. I'm taking out the is_open member entirely rather than keeping it as an unused slot, so there is one less thing each engine must implement.

That means both engine initializers shrink to four entries, in the field order of the struct. The header comment needs rewording so that it describes only store_describe. In the test, the store_is_open assertion has to go. I'll check store_describe() instead. After a refused URI it should return the name of a PostgreSQL store with no connection, "PostgreSQL database", and still not leak the password anywhere.